The plot view lacks several everyday tools. I cannot read exact values under the mouse, line up several flights at their launch, see the active set's climb rate, copy the plot to the clipboard, or view the plot in a larger resizable window. All of these should be reachable from the menus with shortcuts, and the view toggles should be remembered between sessions.

The PlotCommands struct holds the QAction pointers for the plot's commands. Today it has the legend and flight-mark toggles, both for the screen and for output, followed by the altitude unit choices. Every new command needs a member here so that other parts can reach it. The menu builder adds these actions to the View and Edit menus. The settings rows store the three view toggles' checked state through toggle(&PlotCommands::...). DataPage connects cursorReadout and climbRate to the PlotBox, and MainWindow wires the plot window to the plotWindow action. So I am adding five pointers, each starting as nullptr. Three are checkable view toggles: cursorReadout, alignAtLaunch and climbRate. Then there is copyPlot, a plain command, and plotWindow, which is checked while the window is shown.

I am keeping these as fields on the same struct rather than building a separate group. That way all() can list them and they get the same handling as the other commands. The struct's comments should say what each toggle does, and that copyPlot copies exactly the picture that Export writes. A test should check three things. First, all() returns every new action. Second, each one has its object name and shortcut, for example F11 for Plot Window. Third, the three view toggles and plotWindow are checkable and copyPlot is not.